The simulated board's reply tests use fixed, hand-placed acknowledgements. They do not check what a real programming session does. The PC program's receive loops poll the number of bytes received so far and send the "@" acknowledgement by their own rule. For 16-byte acknowledgement, that means once when a new multiple of 16 is reached. The PIC18 loops acknowledge on every poll where the count is a multiple of 8, including zero and repeated polls at the same count. We want assurance that each of these loops gets the whole reply plus the end mark, and that the board ends up idle with nothing extra sent.

The existing RepliesTest cases drive the board with a PcSide and check replies made with ex.reply and an Ack mode such as Every16 or Every8. They place the acknowledgements by hand at known points. That pins down the board's own counting. It does not show that the board copes with the way the program actually polls. The program's polls fall on arbitrary counts and can repeat a count, and the PIC18 rule even acknowledges at count 0 before any data has arrived. If the board treats an extra or early "@" as a stray letter, or stalls waiting for an acknowledgement the program never sends, a real transfer hangs or corrupts. I want a test that reproduces those loops directly.

I'll write a parameterised test over a small PollingCase struct: a name, the Ack mode, the data length, and a flag saying which rule to use. Each case registers a "T" command that replies with counting(dataBytes) and the given Ack. The loop drains the PcSide, appends to the bytes received, and stops once dataBytes + 1 bytes have arrived. Otherwise it acknowledges by the chosen rule and pauses 100us. The 16-byte rule records the last acknowledged count so it doesn't repeat. The PIC18 rule deliberately repeats and includes zero. A poll cap of 100000 keeps a hang from running forever.

The lengths cover the real transfers I care about: 256, 522 and 32 bytes with Every16, and 8192, 8 and 256 with Every8. The 8-byte case exercises a reply no longer than one acknowledgement window, and 522 is not a multiple of 16. The assertions are that the exact count arrived, the last byte is kEndMark, and the data matches counting(). After a 1s pause, nothing more should arrive and board.idle() should be true. That catches trailing "@" letters being misread as commands. Whether the board currently passes the PIC18 rule, especially the count-0 acknowledgement, is what the test will tell me.